When a launcher payload carries an embedded file name with control bytes, such as an escape sequence, the error text prints those bytes to the user's terminal as they are. A crafted name can therefore drive the terminal. Error output should show such bytes escaped in readable form. The log file should still record the name exactly as the payload holds it.

Today an extraction failure such as "Invalid embedded file name: …" goes through printErrorUnlessSilent. That function writes the name taken from the index record byte for byte, so an ESC or BEL reaches the terminal. The fix belongs in the console error path, not at each call site, because any error text can carry payload data. Escaping bytes only where the name is formatted would miss other messages. The escaping rule is: control bytes below 0x20, including tab, newline and NUL, plus 0x7F, become \xHH in uppercase hex. A backslash stays as it is. Bytes of 0x80 and above pass through, so UTF-8 names such as "é" still read correctly. The closing newline comes from the printer, not from the message.

The log has to keep the raw bytes, so the escaping must apply only to terminal output. I need to check that the log writer gets the unescaped text. A console unit test should pin down the exact escaping, including an embedded NUL. It has to build the string from an explicit length, or the NUL would cut it short. A process test should build a stub with a record named "../\x1b]0;owned\x07" and run it with -qg:extract and -qg:log. It should check that stdout shows \x1B and \x07 while the log still holds the raw name.